When the test suite runs as root, several cases re-run themselves as the unprivileged "nobody" user. Each one builds its own privilege-dropping command inline and slightly differently. These cases should drop privileges in one shared, consistent way, so the root-only paths keep working and are easier to maintain.

Right now, when geteuid() is 0, the unreadableFileFailsBeforeProbing case calls KSTProcess::create on /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the test binary and the case name. Two other test files hand-roll the same thing. One passes extra state through a QProcessEnvironment and starts "setpriv" with no path. The other prepends arguments to the serve program. I am moving all of them onto a shared support helper, KSTAnotherUser::command. It takes a QTemporaryDir that the other user can reach, the program, its arguments and, optionally, environment entries, and it returns the program and arguments to run. This keeps one definition of how a process runs as "nobody" instead of three copies that can drift apart.

In this file the case creates a QTemporaryDir named reachable and passes it to the helper. It checks with QVERIFY that the returned program is not empty, so if the helper cannot produce a command the case fails visibly instead of starting an empty process. The output collection and the 60-second timeout after that stay as they are. I still need to check whether anything later in the case looks for "setpriv:" in the child's output the way the other file does. A test should pin down that the child still reports its unreadable-file failure when it runs as root.